Several source files don't match the project's agreed formatting. Trailing comments are padded into columns, long expressions break before their operators, and one-line inline function bodies sit on a single line. The code should match the formatter's output exactly, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the pixel conversion loop, each 32-bit word is unpacked into 8-bit Blue, Green and Red by shifting 22, 12 and 2 and masking with 0xFF, then repacked as BGRX with opaque alpha. The trailing comments on the Blue and Red lines have extra spaces so they line up with Green's. The configured style probably doesn't align trailing comments, so the formatter wants a single space before each `//`. Elsewhere the same pass moves `|` and `+` to the end of broken lines instead of the start. It also expands one-line inline bodies like `ReadDoubleLe` and `WriteFloatLe` into full blocks.

I'd rather apply the formatter's output everywhere than hand-edit this one file, so the whole tree agrees with one tool. Only whitespace and line breaks change. The shifts, masks, the 0xFF000000 alpha and every error message keep the same text. No new test is needed. The existing conversion and wire-byte tests should pass untouched, and running the formatter again should leave nothing to change.